While the program starts up, the splash screen stays on top of the other windows, so a message box raised during start-up can sit hidden behind it. The user then faces a stuck start with no visible question. Every box should come to the front unobstructed, and the splash should return once the box is answered.

Today messageBox hands the request to invokeAndWait and, on the main thread, asks the installed DialogService if there is one. Nothing around that call lets the start-up code know a box is up, so the splash keeps standing over it. I want a hook at the one point every box passes through, whichever service shows it and even when no service is installed. Hiding the splash inside one particular service would miss boxes shown by the others. So I'll keep a single installed watcher in an atomic, alongside the service pointer, and wrap the body of the main-thread lambda in a small RAII guard. The guard is told once as the box opens and once as it closes, on every way out of the box.

Boxes may nest, since a box's own event loop can ask another. So the splash side has to count open boxes and remember whether the splash was visible before the first one. The splash only comes back after the last box closes, and only if a click had not already hidden it. The watcher is installed after the splash is shown and removed before the splash is freed. A test should pin the order of the open and close calls around nested boxes, check that they also fire with no service installed, check that nothing fires once the watcher is uninstalled, and check that every call runs on the main thread even when a worker thread asks.